The RTF preview reader's table-driven test checks that text nested just inside the group-depth limit comes through, but nothing checks the other side of that limit. Text in groups nested past the limit should be dropped, and a test should pin that down.

The test table in RTFPreviewReader already has a case that builds NestedGroups(TRTFReader::CMaxGroupDepth - 1, "in") and expects "ain b". That proves text at the deepest allowed nesting still shows. The companion case is missing: one level deeper, at CMaxGroupDepth, the nested text should vanish and leave only the surrounding "a b". Without that case, a reader that ignored the limit completely would still pass. Whether the reader really drops that text, and how it gets back in step after the over-deep groups close, still needs a look in TRTFReader.

I'm adding the case right next to the existing one and reusing the NestedGroups helper, so the two differ only in depth and together pin the boundary exactly. The expected "a b" also shows that the text after the deep groups is still read once they close.